The game needs a daily challenge, a way to play the present UTC day's world that comes out the same on every machine. Today every world in a run gets a different seed, so a daily run cannot keep the day's world on each world after the first. The seed each world is laid out with should also be kept, so recordings can carry it.

Today NextWorldSeed takes the clock's RandomSeed for the run and adds the golden-ratio constant times WorldsSeeded, incrementing the counter inline. Consecutive worlds therefore get seeds far apart. That is right for a normal run. It is wrong for a daily run, where every world has to be the day's world. The game state is gaining a Daily date and a WorldSeed field. So when Daily is set, I return the run seed unchanged. Otherwise I keep the spread. In both cases I store the result in WorldSeed. I still increment WorldsSeeded either way, so the count of worlds laid out stays accurate.

I assume the clock's RandomSeed is derived from the day when in daily mode. That wiring still needs a look, likely alongside the new daily helpers and the --daily host flag. A test should pin down that a daily run returns the same seed on repeated calls. It should also check that a normal run keeps the prior sequence and that WorldSeed matches each returned value.